The access specifiers and the signals section in the EntryField class declaration sit flush against the left margin. The rest of the code is meant to indent these by two spaces, so this header looks out of place. Bring it in line so that the formatting stays consistent and reformatting passes produce no noise.

In the EntryField header, the public, signals, protected and private labels all start at column zero, while the members under them are indented by four spaces. The project probably wants these labels indented by two spaces, halfway between the class keyword and the members. That is likely a formatter setting such as an access-modifier offset, but that still needs a look. Right now this class is the exception, so any run of the formatter would rewrite it and mix layout churn into real edits.

The fix is whitespace only. I move each label two columns in and leave the declarations, comments and Q_OBJECT exactly where they are. Qt's signals keyword is a macro that expands to an access specifier, so it is indented the same as the others. Nothing about behaviour or moc output changes, so there is nothing for a test to check beyond the build still compiling. Other headers may need the same treatment, and I should check them.